On Windows, saving over a file that already exists fails. The temp-file-then-rename step refuses to overwrite the target, so every save after the first breaks. Replacing an existing file should work on Windows as it already does elsewhere, so users can re-save their work.

TempFile::MoveTo calls std::rename to put its temporary file at the target path. On POSIX, rename replaces an existing target, so this works there. Windows' rename refuses when the destination exists, so any overwrite fails and MoveTo returns false. I'm adding a platform helper beside CreateUniqueFile and SyncFile that keeps the same 0 / -1-with-errno contract as rename. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and also MOVEFILE_COPY_ALLOWED so a move across volumes still succeeds. Both paths are converted with wide::FromUtf8 so UTF-8 paths survive. Elsewhere it simply forwards to std::rename.

I rule out deleting the target first, because a failure between the delete and the rename would lose the old file. GetLastError gives me no errno, so I map ERROR_PATH_NOT_FOUND to ENOENT and treat everything else as EACCES, which is rough. The callers of MoveTo probably only check the bool. A test should move a temporary file onto an existing file and check that the call returns 0 and the target holds the new contents. A second test should move into a missing directory and check for failure with ENOENT.